The playing time in the right bar, and the durations in the home bar's song list, always assume bars of four quarter notes. In a 3/4, 6/8, 7/8 or 12/8 session they read wrong. They should follow the host's meter so the song's length shown matches what the host will play.

Today RightBar::playingTime works out seconds as totalBars × 60 × 4 / bpm, and HomeBar::formatDuration uses the same hard-coded 4. In a 3/4 session at 120 BPM, 60 bars then read 2:00 when they last 1:30. The instance already keeps the host's meter in dawInfo.meter, and Meter offers quarterNotesPerBar(). So I pass that value in as a third parameter that defaults to 4.0. Existing callers and the old PlayingTime test keep their behaviour. currentTime and the home bar's row lambda both pass dawInfo.meter.load().quarterNotesPerBar().

The arithmetic needs no other change. A 7/8 bar is 3.5 quarter notes, and the cast to int already gives whole seconds. I am moving currentTime into the public section so a test can read what the bar shows. Tests should pin 60 bars at 120 BPM to "1:30" for 3.0, "1:45" for 3.5 and "3:00" for 6.0. A bar built from a 64-bar arrangement with the meter set to 3/4 should show "1:36". HomeBar's header comment needs the same wording change.